The landfill and waste-pile infiltration pages each build the same "Infiltration Rates (m/yr)" frame, with its three-liner rate grid, by copying the same setup code. Any fix to one copy can miss the other. Both pages should build this frame from one shared place in the infiltration page base.

Today frmLAEInfiltLF and frmLAEInfiltWP each call AddFrame with "Frame3" and the "Infiltration Rates (m/yr)" caption. Each then calls NewRateGrid with the No Liner, Single Liner and Composite Liner captions and uses the frame title as the accessible name. Each sets the object name "CalInfGrid" and wraps the grid in a QVBoxLayout on the frame. The only difference is the layout variable's name. I'll move this into a protected InfiltrationPage member beside AddFrame and NewRateGrid. The subclasses still keep their own Frame3 and CalInfGrid members, so the helper hands the frame back through a QGroupBox** out-parameter and returns the grid. That keeps both pointers assigned without moving the members into the base.

Behaviour must stay identical. The object names, captions, accessible name and layout parent have to match, because later code such as AskFullHeight and OrderTabs in the LF page depends on CalInfGrid. A test should check, for both pages, that Frame3 holds a grid named "CalInfGrid" with the three liner captions and the frame title as its accessible name.